Ending a batch of changes on a bag can fail: the flush can hit a full disk, or the unlock can fail. Today that work runs only in the write lock's destructor, so such a failure is thrown from a destructor. If an error is already unwinding, or the destructor is noexcept, that kills the program. An exclusive bag also writes its held pages only on flush() or destruction, so a failure at destruction cannot be reported. Callers need a way to end a write batch and to close a bag that reports these failures. No cleanup path should ever terminate the program.

Right now Bag::WriteLock takes the lock in its constructor and calls unlockWrite() in its destructor. In shared mode that call flushes, bumps the change counter and unlocks, and any of those steps can throw. The impl's own WriteScope makes this explicit with a noexcept(false) destructor that calls endWrite(). A throw from there during unwinding calls std::terminate. ReadLock has the same shape through unlockRead(). Exclusive bags are worse off: their changed pages wait for flush() or destruction, and destruction has nowhere to put a write error. So the real failures, a full disk or a lost share, either crash the program or vanish.

My plan is to split each end into two paths. The explicit path, WriteLock::release(), goes through a new finishWrite() that throws what the flush or the unlock met. The implicit path, the destructor, runs only if release() was not called. It uses unlockWrite(), now noexcept, which keeps any failure for the bag's next operation or its close instead of throwing. unlockRead() becomes noexcept the same way. I also add a pure virtual close() that writes what an exclusive bag holds, closes the file and throws the first failure, including one kept from a lock's end. Bags destroyed without close() hand their failure to xb::deferFailure. I don't want to swallow these errors, because a lost disk-full is data loss. I also don't want a destructor that throws only when no exception is in flight, because that stays fragile and conflicts with the implicit noexcept. release() sets released_ before calling finishWrite, so the destructor never unlocks twice. That means endWrite has to release the lock even when the flush throws, which I still need to check in the impl. The bag must also count as closed after a failed close().

BagImpl needs the matching overrides and close(). Normal-path callers of WriteLock should call release(). Tests should check four things. release() surfaces a flush failure. A lock dropped during unwinding does not terminate, and its failure appears at the next operation or at close(). close() throws the first kept failure and leaves the bag closed. The destructor does not unlock after release().